The two ways SystemLauncher starts an outside program, `start` for fire-and-forget launches such as a browser and `startWatched` for launches it watches for a grace period, each carry their own copy of the spawn setup. That covers rejecting an empty argv, sending stdin from /dev/null, starting a new session, resetting signals and calling posix_spawnp. The copies can drift apart. The spawn itself should live in one place, and the behaviour each method shows today should stay as it is, including the watched launch's silenced error output.

Right now `start` and `startWatched` each rebuild the same sequence. Each checks for an empty argv or empty argv[0], builds a `SpawnSetup`, opens /dev/null on fd 0, calls `resetSignals` with `POSIX_SPAWN_SETSID`, converts the arguments with `argvOf`, and calls `posix_spawnp` with `environ`. The only difference is that `startWatched` also opens /dev/null for writing on fd 2, because its caller reports the failure reasons itself. After a successful spawn they part ways. `start` detaches a thread that reaps the child so it does not linger as a zombie, and `startWatched` polls until `nowMs()` reaches its deadline.

I'll pull the common part into a helper in the anonymous namespace, next to `resetSignals`. It takes the argv and a flag that says whether to silence stderr, and returns the child's pid, or -1 for an empty argv or a failed spawn. Returning the pid rather than a bool is needed because both callers use the pid afterwards: one to reap in the background, the other to wait on during the grace period. I'm not passing in a ready-made `SpawnSetup` or a callback to configure it. Only the stderr choice differs, so a bool is enough. The helper has to sit above the member functions so they can call it. The comment about why `startWatched` silences errors stays at its call site.

posix_spawnp never gives back a negative pid on success, so -1 is a safe sentinel, and both callers can check `pid < 0` and return false. Nothing outside these two methods should change. Tests should check four things: an empty argv and an empty argv[0] still return false from both methods, an unknown program still fails, `startWatched` still leaves stderr silent, and `start` still leaves stderr inherited.